The simulator's rate-limiting test, FloodOfValidFramesIsRateLimited, sends a large flood of valid brightness frames. On some machines it fails because the answers overflow the test's own receive buffer, not because the card misbehaves. The test should fail only when the simulated card itself drops or leaks answers.

Today the test sends kFlood = 600 brightness frames from a UdpPeer client, counts the answers with read_until_quiet, and expects at least 10 and at most 150 reported. The limit of 50 replies a second relies on the flood finishing well under 3 s. With 600 frames, the answers and whatever else comes back can pile up faster than the test drains its socket. When the local receive buffer is small, datagrams get dropped in the kernel, and a shortfall then looks like a fault in the card. The cause is the flood size, so I would shrink the flood rather than enlarge the socket buffer. Buffer limits vary by machine, and raising them may probably be capped by system settings anyway.

I cut kFlood to 150, a size that keeps every answer within what the test's receive buffer can hold. The smaller flood also finishes sooner, so the upper bound must tighten too. At 50 a second, a flood that ends well under 2 s allows at most 100 reports, and the message should say 2 s. The lower bound of 10 still holds. The later step that sleeps 1100ms and then checks the limiter recovers stays as it is.